The command-line program's account list is supposed to follow French alphabetical order, the same order people see everywhere else. Its test still expects plain label order, though. It compares each row with the hostile-label fixture by position and looks up specific rows by fixed line numbers. That pins an order no French reader would expect. Once the listing sorts the French way, those hard-coded positions stop being correct. The test should require French label order, and it should check the known rows by label rather than by line index, so that the expected values do not depend on where a row lands.

The account-list test opens a dossier built from LibellesHostiles() and reads ListeComptes(). It checks that account i's label, with tabs and newlines turned into blanks, equals LibellesHostiles()[i]. So the fixture's own sequence is treated as the expected listing order. After the per-row loop, the test spot-checks rows at fixed positions: lignes[3] for "Courant", lignes[1] for the SQL-looking label, lignes[4] for the two-line label, lignes[7] for the Arabic label and lignes[8] for the Japanese one. Index 0 of lignes is the header, which is why the loop reads lignes[i + 1].

The listing is meant to use French label order, so the expected order has to come from the same rule. A comparison in app/OrdreFrancais.h, LibelleAvant, provides it. I'll copy LibellesHostiles() into a local attendus, sort it with std::sort and LibelleAvant, and use attendus both for the size check and for the label-by-label comparison. Sorting the expectation with the same predicate the product probably uses is the simplest honest oracle. It states "French order" without my hand-ranking Arabic, Japanese, punctuation-led and multi-line labels, a ranking I could easily get wrong. The class comment should also say French label order instead of plain label order.

The positional spot-checks can't survive a reorder. Recomputing new indices would break again with any change to the collation or the fixture. Instead I'll add a small lambda that finds a label's index in attendus and returns lignes[index + 1]. The exact TSV strings then stay the same. Only the lookup changes, and it goes by stored label. For the two-line account the lookup key is the stored "Ligne 1\nLigne 2", since that is what the fixture holds, while the expected output line keeps "Ligne 1 Ligne 2". This assumes labels in the fixture are unique, because indexOf returns the first match. That should hold for a list of distinct hostile labels, but it's worth a glance.

One risk of using the same predicate as the product is a circular check: if LibelleAvant were wrong, the test would still pass. That is acceptable here, because this test is about the command-line output agreeing with the app's ordering and about labels being printed as stored. The collation itself probably deserves its own tests alongside OrdreFrancais. I also need to confirm that the CLI listing, and ListeComptes, really sort with this rule. The loop compares both ListeComptes() labels and CLI lines against attendus, so both must produce French order.

The test should therefore pin down four things: the row count equals the fixture size; each CLI row, in order, matches the French-sorted labels with only tabs and line breaks blanked; the currency, the three balances and the operation count match each Compte; and the five known accounts print their exact lines wherever they fall in the sorted list. The readable-list test that follows may make similar positional assumptions and probably needs the same review.